Every run path starts and finishes its progress bar by hand. Each one repeats the same range-and-position setup and the same final position, and the split-one-scan path copies it again. This duplication lets the paths drift apart. Each run should report progress the same way through one shared start and finish, with no visible change in behaviour.

Today RunDriver::OnRun calls SetRange(0, PROGRESS_END) and then SetPos(PROGRESS_START) on m_progress before the per-file loop. It calls SetPos(PROGRESS_END) after the loop and before m_fnRunEnded. SplitOneScan does the same on its Progress right after PrepareRun, and it sets the end position only when the outcome is not fatal. The Convert side is being reworked in the same spirit and probably does the same thing. I want two small helpers, StartProgress and FinishProgress, that take a Progress and carry this pair of steps, so every caller says what it means.

I'll replace the calls one-for-one and keep the order as it is. In SplitOneScan, finishing stays inside the non-fatal branch, so a fatal outcome still leaves the bar where it stopped. The helpers need to live somewhere both this file and the converter can reach, and the include for that still needs a look. A test should check that after a run the range is 0..PROGRESS_END and the position ends at PROGRESS_END. It should also check that a fatal single-scan outcome does not move the bar to the end.